When a control's font or color changes, its windowed children are told so that those still inheriting from their parent can follow. Today the same four-line "if this is a TWinControl, build a message and broadcast it" block is pasted into four places: FontChanged, ParentFontChanged, SetColor and ParentColorChanged. This is a pure tidy-up. The copies should be collapsed so the notify-children behaviour is defined once and the four methods read clearly. Nothing observable should change: the same messages reach the same children under the same conditions. A stray blank line in the file's top anonymous namespace should also go.

Right now each of the four TControl methods does its own dynamic_cast to TWinControl. On success it builds a TMessage with the message id and zero parameters and calls Broadcast on it. Font paths send CM_PARENTFONTCHANGED and color paths send CM_PARENTCOLORCHANGED. Otherwise the four copies are identical. A non-windowed control has no children, so the cast failing and nothing happening is the intended behaviour, and that has to survive.

I'll add a small free function in an anonymous namespace right above FontChanged. It takes the control and the message id and does the cast-and-broadcast, and each site becomes a single call. I could make it a protected TControl member instead, but that means touching the class declaration in the header for something that is purely an implementation detail of this file. A file-local helper keeps the change inside the .cpp. Broadcast is already called from here on a TWinControl pointer, so the helper needs no access it doesn't already have.

The ordering has to stay exactly as it is. In FontChanged, FParentFont is cleared and CM_FONTCHANGED is performed before the broadcast. In SetColor, the early return when the color didn't change still skips the broadcast entirely. In ParentColorChanged, the broadcast still happens even when the color branch above it isn't taken. The TMessage fields stay {Msg, 0, 0, 0}. While I'm here, I'll drop the doubled blank line after the opening anonymous namespace near HandleTable.

No new tests are strictly needed because behaviour is unchanged. Existing coverage should still pin down four things. First, a child with ParentFont set picks up its parent's new font. Second, the same holds for a child with ParentColor set. Third, setting a color equal to the current one does not notify children. Fourth, a non-windowed control's font or color change doesn't crash.